When a store watcher is created, its first look at the watched files and folders, which also catches changes made before watching began, is not tied to the watch thread starting. It should reliably run on the watch thread as soon as that thread starts, so no early change is missed.

Right now the constructor moves m_watcher to m_thread, wires fileChanged and directoryChanged to Changed(), starts the thread, and then queues one call to Changed() on m_watcher with QMetaObject::invokeMethod. That first call is only an event posted to the watch thread, and it runs only if that thread's event loop later picks it up. I probably can't count on that, for example if the watcher is torn down soon after it is built. I'd rather tie the first look to the thread starting itself. I connect QThread::started to a lambda calling Changed(), with m_watcher as context and Qt::DirectConnection, before m_thread.start(). started is emitted on the new thread, so the check runs there with no posted event. The QMetaObject include is then no longer needed.

Changed() now runs before the thread's event loop is up. That probably needs a look to confirm it doesn't rely on the loop. A test should change a watched file before construction and confirm m_onChange fires once the thread is up, and also check that building and destroying a watcher right away is clean.